The skin tests, and an app icon test, check internal bookkeeping rather than what users see. One asserts an exact ordered log of numbered member calls. Another only round-trips the apply-options value. A third checks the icon resource's format and size. These break on harmless refactors, so the suite should keep only tests of visible behaviour.

Right now applyOptionsKeepWhatWasPut only checks a plain round trip: the setter stores 0x24, and OR-ing in SkinFramework::controlsOption gives 0x25. That checks storage, not effect. everyMemberCallIsRecordedInOrder is worse. It loads a skin, makes a fixed run of calls and compares skin.calls() with a hand-written list of opaque numeric ids paired with Access::Put, Method or Get. Any reordering or renumbering inside SkinFramework breaks it, even when the window ends up styled the same. I could update the expected list, but it would stay just as brittle, so I am dropping both tests. What matters about options is already covered by optionsChooseWhatTheSheetDresses and the navy label palette check.

After removing them, I need to check that helpers like writeSkin, navyLabels and the QTemporaryDir include are still used elsewhere in the file, and tidy them if not. The same reasoning applies to the app icon test drawingIsAValidSvgImage, which reads programIconResource through QImageReader. The rendered-image check that stays already pins down what is visible: clear rounded corners and an opaque middle. The QImageReader include can then go.